The footprint tests, which check whether a library is mapped into the target process, give false results when the target runs under emulation. The emulator maps its own copies of libraries such as zlib, so a library looks loaded even when the target never loaded it. Only the target's own mappings should count.

Right now `maps` reads the process's mapped-files text through `mappedFiles` and returns true if `library` appears anywhere in it. On a native run that is correct. Under emulation, though, the process image also holds the emulator's host libraries. zlib is one of them, so a test that expects a library to stay unmapped fails before any request has run. Matching the whole dump as a single string cannot tell whose mapping a hit belongs to.

I'll scan the dump line by line instead. A line containing the library name counts if we're not emulated, or if its path is under `/arm-linux-gnueabihf/`, the target's library directory. `emulated()` probably comes from `TestPaths.h`, so I'll include that header along with `<sstream>`. The native behaviour stays the same. I'm assuming target libraries always resolve under that multiarch directory; if a target library ever loads from somewhere else, this check would miss it, and I should confirm that assumption. The existing libcrypto footprint test should then pass both natively and under emulation.